Switching the plan slot (Lager) throws away changes that are only in memory and not yet saved, such as reordering people, headings, switches or renumbered entries. If a user moves a person up and then changes slot, the new order is lost on returning. Switching slots should keep these changes, the same way ending the program does.

Today ChangeTheLager calls FindALagerNr, then InitPersonenDienste replaces the roster with a fresh default one, and loadPersons and loadDienste read the new slot's files. Anything that waits for the next save is dropped, and a comment even says so. A move made with NachObenBtnClick changes only memory, so it disappears. I could mark such edits dirty and save them right away. But that spreads across many places, and the end of the program already saves both files under their locks through SaveAllAtEnd. So ChangeTheLager should call SaveAllAtEnd before FindALagerNr, while personendat still names the old slot. The header comment has to describe the new order of steps.

The test saves a second person, moves it to the top and switches to slot 4. There personendat should be personen4.dat and the roster should be the default "Mustermann", since that slot is empty. After switching back to slot 1, "Zweite" must come first and "Mustermann" second. No lock files may be left behind, which checks that the save releases its locks.